The SET lines written at the top of a generated batch file copy each value exactly as it is. A folder or product name with a percent sign is expanded by the interpreter rather than kept. One with "&", "|", "<", ">" or "^" can split the line and start another command: "C:\Smith & Sons" and a profile such as "C:\Users\R&D" both do this. Every value should reach the batch as plain text, and line breaks should not be able to end the line early.

Today `batchSetLines` writes "SET name=value" with the value copied straight from `valueOf`. The existing header-order test expects "SET X=v%X%" for a value "v%X%", so the interpreter expands such a line instead of storing the text. The cause is that cmd gives meaning to '%' and to the operators. I'll add one function that turns a value into what a SET line must hold, and have `batchSetLines` use it. It needs its own declaration and comment in the header so the rule can be tested on its own. This beats quoting the whole "name=value", which would change what earlier batches see. It also beats dropping the characters, because folder names really contain them.

The rule is to double every '%' and put '^' before '&', '|', '<', '>' and '^'. The '^' escaping applies only outside double quotes, because inside them cmd already treats those characters as text. An unmatched quote leaves the rest of the line inside quotes, so "odd \"quote & rest" comes out unchanged. Each CR and LF becomes a blank, so "two\r\nlines" turns into two spaces between the words. The header-order test must now expect "v%%X%%". A table test should cover spaces, ampersands, every operator, percent, "%Temp%", balanced and unbalanced quotes, and CRLF. A live batch run should also confirm that such values come back intact and that nothing runs a second command.